When a part has no shape, the pattern methods, SetWebStencil and SavePart on the part automation object all refuse with E_UNEXPECTED. Today all of them give the same error text, which tells the caller to give SetPartData a shape from the catalog. SavePart should instead report the document's own no-shape message, CPartDoc::kNoShape, so that a script sees the same wording the application uses for that case. The automation tests check only the return codes. They should also check the error text a script receives in each of these cases, so neither message can drift unnoticed.

In the automation layer of CPartDoc there is a file-local kNoShape string, "The part has no shape yet: give SetPartData a shape of the catalog first." AddAutomationPattern, AddAutomationStencil and SavePart all refuse with it through Refuse when shape_ is null. That local string has the same name as the document's CPartDoc::kNoShape, which invites confusion. Saving is a document action and should speak with the document's voice. The hint about SetPartData only makes sense for patterns and stencils, which need the shape that SetPartData builds. So I rename the local constant to kNoShapeYet and keep it for the pattern and stencil paths. SavePart names CPartDoc::kNoShape explicitly. A short comment explains why the two differ, so nobody merges them back together.

I could have pointed every path at CPartDoc::kNoShape. That would lose the SetPartData guidance that automation callers need before they can add patterns. I could also have kept one message for all three and changed only the test. That leaves the save wording out of step with the document. The split keeps each message where it belongs.

The automation tests currently assert only E_UNEXPECTED. I now want them to pin the text that fw::GetErrorInfo returns. In EveryPatternMethodAddsToItsFace, each pattern call on a fresh part should give the pattern-side text. In StencilUClamp, SetWebStencil before a shape should give the same text. In SetPartDataWithAMissingShapeKeepsTheOldDesignation, a SavePart after a failed SetPartData should give CPartDoc::kNoShape, and still no messages should be shown. The test file has no access to the automation file's local constant, so it keeps its own copy of the pattern-side string. It also needs fw/core/Component.h, probably for GetErrorInfo. Any other caller that relies on SavePart's old wording still needs a check.